Choosing the dither matrix for PostScript images currently happens inside the PostScript job's document start, and the choice is stored in that generator's own document state. The rule is to take the first matrix in the configuration's dither matrix list that matches the job's x resolution, otherwise keep the matrix an earlier job took, otherwise use the last listed. No other part of the job set-up can see this choice, and it cannot be tested without driving a PostScript job. The choice, with the same rule, should instead be part of the job set-up that is read for every job, so it can be tested on its own.

Today GPostScriptJob::ChooseDitherMatrix looks up kDitherMatrixList in the generator's configuration. It walks the children, remembering the last GDitherMatrix and the first one whose GetResolution equals context_.xResolution, and writes the result into context_.document.ditherMatrix. If nothing matches, the earlier value is left in place, and the last listed matrix is used only when that field is still empty. The "earlier job" behaviour therefore rests on a mutable field that lives across documents. GJobSetUp::Read builds a fresh set-up per job, so it has no such field to draw on. That is why I give Read an optional `earlier` set-up, defaulting to null, instead of having it reach into generator state.

I plan to move the logic into a free function next to DitherMatrixOf in the anonymous namespace, ListedDitherMatrixOf. It takes the set-up being filled (for xResolution, which Read has already set by that point), the configuration, and the earlier set-up. It applies the same rule in the same order: a match for the resolution wins, then earlier->listedDitherMatrix if that points at something, then the last listed matrix, then an empty GCountedPtr. A null configuration or a missing list gives no matrix of its own, but an earlier job's matrix is still kept. A null `earlier` and an earlier set-up with an empty matrix behave the same way. Non-matrix children are skipped. The result goes into a new listedDitherMatrix field, with a ListedDitherMatrix() accessor that mirrors DitherMatrix(). I keep it separate from ditherMatrix because that one is picked per quality and depth for the raster path, and PostScript uses a different rule.

Elsewhere, GPostScriptDocumentState loses its ditherMatrix and DitherMatrix(), and DocumentStart stops calling ChooseDitherMatrix. The code that reads the document's matrix, and the code that calls Read, still need to be checked so they use the set-up and pass the previous set-up as `earlier`. Otherwise a job at an unlisted resolution would fall to the last listed matrix instead of keeping the earlier job's.

The test should use a list with two 600 matrices and one 300 matrix. A 600 job should get the first 600 matrix. A 1200 job with an empty earlier set-up should get the last listed (300). A 1200 job with the 600 job as earlier should keep first600. A 300 job with that same earlier should take its own 300 matrix. With no configuration at all the result should be null.